Today `zktcli write` sends every manual in the configuration to the chain. It does not first save what the chain held, so a bad write cannot be undone. It rewrites manuals whose contents are already identical. It only reads the chain back when asked to. A write should by default:

- keep a backup of the chain's current contents, which can then be listed;
- write only the manuals that actually differ, saying what changes in each;
- confirm afterwards that the chain matches.

If the chain cannot be read first, nothing should be written. The old plain write must stay available on request. Test runs must never put backups in the real user's home.

The device tests drive `zktcli` against a simulated chain. `LoadsWhatTheChainHoldsAndWritesItBack` writes with only `--simulate 3`. It expects the plain sequence "Writing ZKT Program Data to Manual #3... ok" followed by "ZKT Configuration data written!Done.". The verify test expects "Verified: every manual in the chain matches the file." only because it passes `--verify`. So today a write is blind: no snapshot, every manual sent, and no read-back unless asked for.

What I want is a safer default: read the chain, store what it held, work out which manuals differ, write those, then read back. The engine side is getting the pieces for this. `startLoad` takes a `LoadPurpose` (edit, backup or readBack), so a read for a backup or a read-back leaves the edited model alone. `startWrite` takes an explicit list of manuals. `writeImagesFile` stores raw images, so the backup holds exactly the bytes that came off the chain. `planWrite` splits the manuals into to write, unchanged and not in chain.

I decide whether a manual changed by comparing bytes, not by diffing models. Each manual is encoded with the hardware type that MCU reported, and compared against the image it returned. A model diff could call two manuals equal when their stored bytes differ, or the other way round. The field list shown to the user still comes from a model diff. That diff is taken against the edited configuration passed through encode and decode, so it reports only what survives the image format. Because the configuration being checked no longer has to come from a file, the verify message becomes "matches the configuration." The existing verify test's expectation must follow.

Several edge cases matter:
- A chain that cannot be read must stop the write before anything is sent. The output should say "nothing was written" and exit with code 3. A write without a backup is exactly what this feature exists to prevent.
- Manuals beyond what the chain reports are listed as not in the chain, not written.
- When every manual is forced, the plan still lists the changes for each one.

The tests need the backup location redirected. The fixture sets `XDG_DATA_HOME` to the test's own folder, so backups never land in the home of whoever runs the suite. The old round-trip test keeps pinning the plain write by passing `--all --no-backup --no-verify`. It also asserts that the word "Backup" never appears, so the opt-outs really opt out. A new test uses `--simulate-from` with a three-manual file as the chain's contents. It edits one piston's program number and expects:
- manual 1 reported as unchanged;
- manual 2 to be written, with the line "Manual 2, piston 11: programNumber 21 -> 99" (`pistonIndexOf(1, 10)` is probably zero-based, hence manual 2, piston 11);
- no write lines for manuals 1 and 3;
- the verification line.

The test then runs `backups`, takes the path after "3 manuals  " and reads that file. It checks that the backup's pistons and keyboards equal the chain file's, and not the edited ones. Last, a write against `--simulate 0 --timeout 5` must exit 3 and say nothing was written.

The CLI itself still needs the new flags, the `backups` command and the backup directory logic, probably under the XDG data home. Those are worth a look for how the listing is formatted, since the test parses it by a fixed prefix.